The OpenSSL loader and the PortAudio loader each carry their own copy of the same small template that looks up a function in a dlopen'd library and stores it in a typed function pointer slot. The TLS stream likewise repeats the poll-and-stop-event wait loop that the plain TCP connection already has. Keeping two copies means a fix to one is easily missed in the other. I want each of these helpers to live in one place that both users share, with no change in how either library is loaded or in how waits behave.

The OpenSSL loader opens "libssl.so.3" with RTLD_NOW | RTLD_LOCAL and fills an OpenSslLibrary by chaining calls to a file-local template, Bind. Bind does a dlsym on the handle, reinterpret_casts the result to the slot's function pointer type, and returns whether the slot ended up non-null. The PortAudio loader has a byte-for-byte identical Bind inside its own anonymous namespace. Because the && chain stops at the first missing symbol, out.ok (or all, in the PortAudio case) is false as soon as one name cannot be found.

The TLS side shows the same pattern. WaitForSsl maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to POLLIN or POLLOUT and then runs its own poll loop over the fd and the optional stop event. TcpConnection::WaitFor already runs that loop.

My plan is to move the template into one shared header, platform/dynamic_symbol.h, under the name BindSymbol, and include it from both loaders. I take Bind out of both files. If Bind stayed in one of them beside the shared version, the two could drift apart again, and that drift is exactly what I am trying to remove.

I considered a macro that turns the field name into the symbol string. I'm not doing it. The OpenSSL field names do not match their symbols (CtxNew goes with "SSL_CTX_new"), so the strings have to stay explicit anyway. A plain template with the same signature keeps the call sites readable and the behaviour identical. I keep the same argument order, handle then name then slot reference, so each call site only needs its name changed. The order of the chain and the set of symbols stay exactly as they are.

For the wait, I pull TcpConnection::WaitFor's body out into a free function, WaitForFd(fd, events, timeoutMs, stop), declared next to NetResult in the connection header. WaitFor becomes a one-line forwarder, and WaitForSsl calls WaitForFd after it has checked the error code. Any error other than want-read or want-write still returns kFailed.

There are edge cases in the wait to check. WaitForSsl used to count any positive poll result as kOk. The shared loop only returns kOk when fds[0].revents is non-zero, and otherwise goes around again. That path still needs a look to confirm it cannot spin once the deadline has passed. The old TLS loop also passed MsLeft(deadline) straight to poll. Now that value becomes timeoutMs and gets turned back into a fresh deadline, which should come out the same.

In the PortAudio file, <mutex> goes away along with Bind. I need to check that nothing left in that file still uses a mutex, or the build will break. The shared header needs <dlfcn.h>, or has to include it itself. The build files may need the new header added if headers are listed explicitly. Both loaders keep their own #include <dlfcn.h> because they still call dlopen.

For tests, the most useful one loads a library without a required symbol and checks that the loader reports failure and that the slots found before the missing one were still filled in. A second should pin down that TLS waits still return kStopped when the stop event fires and kTimedOut when the deadline runs out.